The C++ sources do not follow one layout. Includes are not always in alphabetical order, and access specifiers, switch cases, braces, short functions and long lines are written differently from file to file. Sometimes the style even changes inside one file. Reviews pick up whitespace noise, and every new edit has to guess which habit to copy. I want the whole tree, including the tests and the benchmark, brought to one consistent style. The aim is that later changes show only real edits. Program behaviour must stay exactly as it is.

In this benchmark source, `<QToolButton>` is the first Qt include instead of sitting between `<QTemporaryDir>` and `<QTreeWidget>`. The `public:` and `private:` labels in `Lcg` are indented two spaces. The `switch` statements in `KindOf`, `Content` and `BuildTree` put every one-statement case on separate lines: label, statement, then `break` where the case has one. Other sources have the opposite habits. Some use Allman braces for namespaces and functions, some squeeze one-line function bodies or `for`/`while` loops onto the declaration line, and some lines run long without wrapping. The cause is probably that files were written at different times with no agreed style applied across the tree.

Fixing this by hand would drift again. So I am applying one formatter configuration to every file and accepting whatever it produces. The rules I am settling on, judging from what the tree needs, are:
- Includes sorted within each block.
- Access specifiers at the class's own indentation.
- Short case labels kept on a single line, with trailing comments aligned.
- Attached braces everywhere.
- Function bodies always on their own lines, even when short.
- Loop bodies on their own line, while a short `if` may stay on one line.
- Long argument lists and conditions wrapped, with continuation lines aligned.

In this file that turns the `case Kind::Flv: head(...); break;` style and the nested signature `switch` into compact rows, each still keeping its own `break`. In other files it expands helpers like `FormHarness::search()` and `TestTree::root()` onto multiple lines.

The point to watch is that nothing semantic moves. Stacked labels such as `case 0:` followed by `case 1: return Kind::Mp3;` must keep falling through exactly as before. The `default: signedHead = false; break;` branch must keep both statements. The string literals full of `\x` escapes passed to `head` must pass through untouched, byte counts included. Moving an include is only safe if no header depends on another being included first. Qt headers are self-contained, so sorting them should be harmless, but I'll still rebuild everything to confirm. The same care applies to the widget, dialog and test-helper files touched by the same pass.

There is no new behaviour to test. Every existing test and the benchmark should build and pass unchanged. The benchmark's generated tree comes from `Lcg` and `KindOf`, so its tallies should be identical after reformatting. What is worth pinning down is a check that running the formatter over the tree yields no further changes. Without that, the inconsistency will creep back in with the next edit.